paint_stroke's reading of its brush is loose. A `tool` word that isn't one of brush, eraser, clone, heal or blur should be refused, not quietly painted as a plain brush, and the refusal should name the accepted words. Size, hardness and blur radius should read the same way other tools read their numbers. That means clamping to their ranges rather than passing extremes through, and taking sizes in document pixels before scaling them to the layer's pixels. The result should be covered by a test so it stays put.

paint_stroke turns its arguments into a BrushSettings by hand. I believe it maps the tool word to a mode with a fallback to painting, so a misspelled or differently cased word such as "pencil" or "Brush" probably strokes as a brush without complaint. Its numbers are also read ad hoc, so extremes and odd forms are probably not held consistently. The declared-argument types already carry the list, the range, the default and the refusal: ChoiceArgument, NumberArgument, ColourArgument and FlagArgument. So I'll declare the tool word list with its parallel mode and history-step tables, guarded by a static_assert on their sizes. Alongside it go BrushSize (0.5 to kMaxSize, default 20), Hardness (0 to 1, default 1) and BlurRadius (up to kMaxSize, default 4). The schema and the reader then share one source instead of a second hand-kept switch.

Scaling is the subtle part. Sizes are held in document pixels first and then multiplied by the layer's pixels per document pixel. At a scale of 2, the default tip becomes 40, a huge size becomes 10000, and a negative size becomes 1. Blur radius has only an upper bound at the document level. Its floor of 0.5 applies after scaling, in layer pixels, so 0 and 0.2 both end at 0.5. Flooring before scaling would give 1 instead. A numeric string like "7" should read as 7, as other number arguments do. Tool words are matched by exact case.

To test this without a document, I'll pull the reading out into a static PixelTools::BrushFor that takes the tool word, the arguments, the scale and the colour. The test then pins down, per word, the mode, diameter, hardness and blur radius for each case above. It also checks that "pencil", "Brush", "" and "paint" are each refused with "'tool' is brush, eraser, clone, heal or blur."